The customer search grids (the client check and the linked-client check) get slow and use a lot of memory when a search returns many rows. Every cell of the result becomes its own item object before the grid shows anything. Large result sets should fill the grid at a cost close to the cells' text alone, with no per-cell object. The grid should look and behave as it does today: one blank row when nothing is found, and the toggle shown only when there are results.

Today ChkCli::EseguiRicerca walks the recordset and, for every record, builds a QList of QStandardItem, one per cell, then calls appendRow on the shared QStandardItemModel. ChkCliC does the same. SvuotaGriglia clears the model and appends a blank " " row, and FineRicerca then tidies up. The cost grows with rows times columns: each cell is a heap-allocated item, and each appendRow notifies the view. That per-cell overhead is what makes long lists expensive.

Since the base class is changing its model to a table model that holds a vector of QStringList and takes a whole result set at once through FineRicerca, this file only needs to collect texts. I declare a local std::vector<QStringList> before the try block and build each row straight from the existing celle array with emplace_back. After the try/catch I hand the vector to FineRicerca by move. Declaring it outside the try matters: if a dao::Error is thrown partway through, the rows read so far still reach the grid, as they did when rows were appended one at a time. I could reserve a QStringList per row, but constructing it from the array's range is simpler. The QStandardItemModel include is no longer needed.

A test should check that an empty search still shows one row, blank in the first column, and that results replace it, with cell texts matching the old formatting. It should also cover a database error partway through the loop, which should leave the rows read so far.